On a Wayland session the read-selection shortcut cannot be set at all. The program says only that the desktop's keyboard settings are the way, even on KDE, whose shortcuts portal would hand out a global key. Users there should be able to pick the key in the program. They should also be told what the desktop decides about it, whether it grants the key or refuses it.

Today GlobalShortcut knows only the X server. Available() is true exactly when Connection() returns an X connection, and the constructor installs the native event filter only then. Set() grabs the key through xcb and answers at once, true or false with a reason. Without X there is nothing to work with. KDE on Wayland offers a desktop shortcuts portal, so I plan to fall back to it when there is no X connection and the portal is offered. GNOME on Wayland stays unavailable. X comes first because it answers synchronously, while the portal answers later through a dialog. For that reason Set() through the portal just records the key, asks for it and returns true. The real outcome then arrives as a new Answered signal, carried in the user's words. The header needs a forward-declared portal helper pointer and the doc comments reworded.

Other code has to follow. The desktop commands should forward Answered, and the settings page should show a late note through the same path it uses for its immediate one. A test against a fake portal on a private bus should pin down the key name it sends, the answer text, and a press firing Activated. It should also check that changing the key closes the old session so old presses stop counting, and that a refusal is reported.